The marker file tests only check writing and reading under whatever locale the test happens to run in. On a machine set to a comma-decimal language such as German, times could be written or read with "," instead of ".". The files must use "." in every locale, and the tests should prove that.

The ByteImages test loops over cases and compares MarkerFileBytes with the expected byte images, such as "-0.500000,neg\r\n". Nothing there fixes the locale. A locale-dependent formatter would therefore pass on an English setup and only fail for users with comma-decimal settings. In that format the decimal comma would also collide with the field separator. I make the test set QLocale's default to German before running the cases, so that a "," leaking into the output fails the comparison. I also run one parse in the same setting: ParseMarkerBytes on "1.5,x\r\n" should give exactly one marker with Time 1.5. That catches a reader that uses toDouble through the default locale.

Afterwards I restore the saved default locale so later tests are unaffected. An ASSERT failure would return early and skip that restore, which is worth keeping in mind. The test needs to include QLocale. Whether the writer and parser already use C-locale formatting still needs a look. If they do not, the test exposes it.